The block tests each carry their own copies of the same helpers: looking up a float parameter by path and setting it, choosing an enum option, and restarting a block off and on with a silent frame and a fade-in. Each one also repeats the extreme-setting check, where 60 s of noise must stay bounded and finite and the tail must then die without subnormals to exact zero. This duplication drifts, and the checks cover only the blocks that happen to have them. I want one shared set of helpers, and I want the bounds-and-tails check made once for every block through the chain.

Right now the reverb fixture has its own `set`, which resolves `folderNode->getPath() + "\\" + key` to a `NodeFloat` and sets its value. It also has its own `restart`: switch the on/off node off, settle, run 16 idle samples, switch back on, settle, then run 0.2 s of silence so that what enters the network has faded in. The delay fixture holds near-identical code, plus a `choose` for `NodeEnum`. The chain test has `parameter` and `setKind`, which do the same path lookups. Each copy is small, but together they show that the support header lacks these primitives.

The reverb also owns `LongestDecayStaysBoundedAndTailsEndAtZero`. That test sets decay to 10 and pre-delay to 200, feeds 60 s of noise in 16-sample frames, and asserts finite output with a peak below 20. It then drops decay to 0.3 and runs 30 × 3000 silent frames. It expects no subnormal value, since the thread runs without flush-to-zero, and a last sample of exactly 0. The delay has the same pattern with its own bounds. These are the same property written twice, with per-block tolerances, and every other block goes unchecked.

My plan is to move the helpers into the shared test support. That gives a `setValue(folder, path, value)`, a `choose` that returns whether the enum accepted the option, a `below` for raw lookup, and `blocktest::restart(block)` carrying the off/idle/on/fade-in sequence. The fixtures then become one-line forwards. The reverb keeps its own `set` and `restart` names so that the remaining tests read unchanged. I will not template the fixtures or use inheritance between them; a free function per primitive is the lightest fit for how the chain test already reaches into `folders`. The reverb test's header comment must drop the claim about bounded output, and the `NodeFloat.h` include goes because nothing in the file names the type any more.

The bounds-and-tails check moves to the chain test. There it can iterate a list of every block's process function, and then no block is left untested. The edge cases I have to keep are the ones the removed test covered. The longest decay must hold under sustained full-scale noise for a long run. The switch to the shortest decay must be taken mid-tail, because that is where subnormals would appear. "Ends at zero" has to mean exact equality, not a tolerance.

For the test itself, the chain version should pin down three things per block: finiteness throughout, a peak bound under the extreme settings, and a silent tail with no `FP_SUBNORMAL` sample that ends in exact 0.0. The remaining reverb tests should keep passing through the shared `restart`. That confirms the shared sequence matches what the local one did: a 16-sample idle frame and a fade-in of 0.2 · kRate samples.